The simulated grab engine does not cooperate with the grab list. A frame grabbed while the list runs is sampled only down to the stop line in the registers, and its end interrupt fires by itself. If the list falls behind the machine's clock, the frame can finish before the list has placed every block. The list's wait for the window's last line is never answered, and a VM copy handed over by the list is not waited for. The engine should follow the list's window block by block, let the list raise the frame end, and lose no block.

Today the engine samples each frame that is not lost with sampleFrame(), with no height given, and start() does not check whether the grab list is running. end() cancels the line event, counts a lost frame, clears the values and always sets kInterruptGrabEnd and delivers the end source. Under the list this is wrong. The list moves the window by rewriting registers, so the frame has to take every raster line, not stop at vstop + 1. The list also raises the end itself through bit 13 of the interrupt set register, so a second end from the engine would duplicate it.

My plan is to mark a frame as listed at start when the list is running, and to give sampleFrame a height: all lines if listed, min(lines, vstop + 1) otherwise. I will split end() into end() and finish(). When the scan passes the last line of a listed frame and the list has not armed the next frame, end() only sets scanDone_, drops InFlight and keeps scheduling window ends. finish() runs later, from arm() when the list moves on. I also need hooks for the list and the VM engine. One fires when the list waits for the window's last line. One fires when the list stops. One fires when bit 13 is written. One fires when a handed-over VM list begins, because a window's end may be held until that copy has started (heldBlock_, heldPosition_). Timed window and raise events need their handles so they can be cancelled on stop. arm() also clears the block-status end bit when there is no display.

Tests should cover several cases. A listed frame must sample its full height. Only the list's end should reach the interrupt. A list that lags the clock must still get every block. A stop of the list must release its wait. A frame not under the list must keep its current behaviour.